Rendering a film computes every frame's deep (exact) view before the first picture is written, and keeps them all in memory for the whole run. A long deep film therefore holds every frame's exact numbers at once. Each frame's exact view should be built only when that frame is rendered, then released.

Today RenderFilm calls FilmPicture for every frame in the First..Last loop. It moves each frame's Deep into its TRenderRequest, checks DeepMemoryFault over all of them, and then writes the frames in turn. The deep numbers for all frames are alive together. I want to build each frame's view with FilmPicture just before WritePicture and reset its Deep afterwards. The memory check still needs to know up front which frames may be deep, without computing them. So I am taking FilmPicture's early-return test and making it a declared function, FilmFrameMayBeDeep. It is true when a Target precision is given, or when the film target's Size is not above 0, or when the frame's region is a Mosaic. FilmPicture uses the same function, so the two cannot drift apart.

For the memory check, each frame that may be deep gets a copy with an empty TDeepNumbers as its Deep. That is probably enough for DeepMemoryFault to size it from the limits, but it still needs a look. Each frame's Region is now reassigned from FilmPicture, because the deep frame may refine it. The time estimate used to assume every frame has the same bands. When any frame may be deep, that assumption is not relied on, so the estimate is skipped. A test should check that a deep frame renders the same as before, and that a film with only shallow frames still gets its estimate.